The monitor command (and other short-lived tool sessions) sometimes leaves peers behind that log an error after the tool has gone. The task's subscriptions to a tool that has already exited can still produce a LOG3 line at times. The tool's server-side listeners and the adapter status handles it holds are created and torn down outside the ORB's run permission, and observers may outlive the session. Tools should leave cleanly, so that after many quick tool runs neither the task nor the model logs any error.

Right now cmdMonitor builds its four Listener objects as plain stack locals. They are server objects of this ORB, yet they are made without holding the run permission and are destroyed implicitly at scope exit, after s.leave(). The adapter status handles do the same. In handleNotification they come from make_shared, and Session::statusObjects also uses make_shared. Whichever shared_ptr copy goes last destroys the handle, and it can do so outside the permission, so the ORB may be touched while another thread is working. This probably explains the intermittent error the task logs about a tool that went still.

I'll create the Listeners inside a RunPermissionGuard scope and hold them in unique_ptrs, then bind references so the rest of the function stays the same. Teardown has to be explicit and ordered. First I remove the observers as the code does now. Then I clear states.observed so the status handles are released, and after that I reset deleted, created, statuses and states, all before s.leave(). The state listener goes last because statuses holds a pointer to it. For the status handles, a custom deleter that takes the run permission before delete is the way to go. A handle may be dropped from many places, so putting the lock in the deleter is better than wrapping each release site. Session::statusObjects gets the same deleter. I still need to confirm that RunPermissionGuard is not held at the points where those handles are released, since taking it again there could deadlock.

The test is an existing one that runs many short tools. It should assert that neither the task's nor the model's output contains " LOG3 ", in place of the current TODO.